Printing a long protocol gives the case window nothing to show while it runs, and the program can only be killed outright. The window should show how far the protocol has got and let the user cancel it cleanly. The header's comment also still says Qt WebEngine, though printing now uses Chromium.

This header declares what the case window knows about vorlanex-protocol. Today that is the print arguments and protocol_problem, which turns standard error into a Czech message. vorlanex-protocol now prints the report in parts and writes one line per finished step to standard output, in the form "progress 3/12". The window has no parser for that line yet. I will declare a small ProtocolStep with done and total, and a protocol_progress(line) that returns an optional, empty for any other line. ProtocolExport reads stdout line by line and emits progress. Keeping the parse here, next to protocol_problem, keeps it testable without starting a process.

Edge cases. The line may end in a newline or a carriage return, so I trim it first. I cap the digits at nine so toInt cannot overflow. I reject a total below one and a done above total. Tests should cover a valid line, stray output, "0/0", "5/3", and trailing whitespace.

The header comment needs to say Chromium instead of WebEngine. Cancellation lives in ProtocolExport. It asks the process to terminate first and kills it only if it does not end in time, so the browsers' folders get removed.